Downloading a version builds every file's address and destination up front and keeps them in one list before fetching starts. A manifest of millions of files costs a lot of memory for nothing. Fetching should build each file's details only when its turn comes, keeping order and behaviour otherwise unchanged.

Today `VersionFolder::fetch` takes a `const std::vector<FileToFetch>&` and hands it to `fetch_files`. The caller, `download_project`, fills that vector from `manifest->files`, holding a URL, path, destination and digest string for every file at once. I will replace the vector parameter with a generator that hands out one optional file per call and returns nothing once all are out. The download path can then build each entry lazily from the manifest iterator, and a small adapter keeps vector-based callers, probably the update path, working. I am not taking a vector of indices or a span over the manifest, because that would tie the fetcher to the manifest type.

One edge case is the empty check. `fetch` used to test `files.empty()` before opening the `FolderWalk`. Now it has to pull the first file to learn whether there is one. To avoid losing it, I wrap the generator so it returns that first file again before continuing with `next`. A test should show that an empty generator opens no walk, and that every file arrives in order and exactly once, including the first.